When the link drops while requests are still queued behind a write that never finished, changes a user made are at risk. Changes here means orders, cancels and watch-list edits. Those queued changes should never be written to the next server on their own. The same applies to a change handed over while no link is up. Each one should instead reach its callback at once, reported as not sent. Reads can still wait and go to the next server. This matters because a replayed order or cancel the user did not expect could trade twice or trade late.

The test support file needs new pieces so the integration tests can pin this behaviour down. The hard part is getting a write stuck in flight. To do that I add a small server that accepts exactly one connection on loopback and never reads from it. A payload far larger than the socket buffers then cannot finish writing, and every later request stays queued behind it. A Reset() call then drops the connection the way a crashed server does. It joins the accept thread, sets linger to true with a zero timeout and closes the socket, so the client sees an abrupt reset rather than a clean close. The payload must not shrink if the channel compresses, so I add a RandomBytes helper. It uses a fixed-seed mt19937, which makes the bytes deterministic but incompressible.

The destructor has an edge case. If no client ever connected, the accept thread is still blocked. I make my own connection to the port to end that accept, then join the thread. If Reset() already joined the thread it is no longer joinable, so that path is skipped. Either way the socket is closed with errors ignored.

The second test says a change made while no link is up is reported on a pool thread, after SendAsk has returned. To let a test check that, the Recorder's CallRecord gains the id of the thread the callback ran on. The header also needs the watch-change ask type constant and the tcp include. The tests should show four things: the three change kinds come back as not sent with an empty payload, none of them reaches the next server, the queued reads get replies, and the dropped in-flight tick gets no callback at all.